A value quoted inside a warning or log line can currently break that line or reorder it. One example is a settings value with an encoded line feed such as "0.5&#10; Settings Warning: FORGED LINE". The value is echoed with its line feed intact, so the log shows a second line that looks like a genuine warning. Bidirectional controls like U+202E and the Unicode line and paragraph separators also pass through unchanged, and they can make a line read backwards or split in two. Quoted values should stay on their own line and read in order. Ordinary non-ASCII text should still be shown as written.

Today escapeNonPrintable keeps printable ASCII, line feed and tab, and any well-formed multi-byte UTF-8 character that is not a C1 control. Everything else becomes \xNN. That is right for multi-line text, but a value quoted inside a single line keeps its line feed and tab, and it keeps every valid UTF-8 character that is not a C1 control. U+202E, U+2028 and the other layout-changing characters are all valid UTF-8, so the escaping passes them through.

I'll split the loop into one internal routine with a flag for keeping line feeds and tabs. escapeNonPrintable keeps them, and a new escapeWithinLine drops them, so \n, \r and \t come out as \x0A, \x0D and \x09. A separate post-pass that replaces newlines is the other option, but it would duplicate the byte classification and could disagree with it. Both modes should escape the layout controls: U+061C, U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, and the separators U+2028 and U+2029. No caller wants those shown raw. I'll match them on their byte patterns after the multi-byte length check.

The tests need to pin the exact bounds. The neighbours U+2014, U+202F, U+2065, U+206A and U+061B must pass unchanged, and every listed control must escape. They also need to cover CR LF tab, the forged-line case, and an umlaut kept next to an escaped U+202E. ESC, raw 0xFF and an overlong C0 AF must still escape. The callers that quote single-line values probably need to switch to the new function: the settings warning, console output and the script log overlay. Their tests should expect the escaped forms.